The password and network-number dialog exposes all of its child widgets (the four digit fields, the buttons, the speed menu, the labels) as public members. So any code, tests included, can reach in and change them directly, around the dialog's own behaviour. The widgets should be internal to the dialog, and tests should find them the way they would find any widget in a window.

Right now TFormPASS declares Label1, Sym1 to Sym4, BtnPASS, Label2, EdSENO, Label3, MenuSPD, BtnSENO and Button1 in its public section. They sit next to handlers like FormActivate and Sym1Change. The class already has a private section holding digits(), which returns the four Sym fields as an array, and the per-digit helpers. The widget pointers belong there too. Nothing outside needs them except tests that read texts, tooltips, counts and max lengths. I will move the block of declarations into the private section unchanged. The order and the nullptr initialisers stay as they are, so construction and layout are unaffected. I am doing the same for TFormRELE's cells and menus and for TInfoForm's Stepper and BtnCancel.

I could add public accessors or make the test class a friend. But accessors would widen the interface again, and friendship ties the class to the tests. Instead, the tests can look the widgets up by object name through a child<T>(parent, name) helper. That only works if every widget has setObjectName matching its member name, and Sym1–Sym4 and MenuSPD especially need checking; probably the constructor already sets these, but I need to verify. Any non-test code that reaches into pass-> members still needs a look. The tests should keep asserting the same things as before: the "Изменить" and "Ok" captions, seven speed items, max length 1 and the tooltips, now through the name lookup. If a name is missing, the lookup should fail loudly rather than return null.